When the application saves several of its own messages to one conversation in quick succession, two can land in the same millisecond with the same sender. When that happens the store treats the second one as a duplicate and drops it, so the caller silently loses messages. Messages the application creates itself should always be kept. Messages arriving from outside must still be deduplicated as they are today.

Today CStorage::InsertMessage runs up to two checks before it writes. If a message UId is given, it refuses when that UId already exists. It also refuses, returning -1, when a row already has the same send_time, sender_id, target_id and category_id. For incoming messages this is right. For im_save_message it is wrong. That path passes no UId, so the rule in play is the send-time/sender/target/type one, which two locally saved messages in one millisecond can meet. A locally created message cannot repeat a stored one, so neither check makes sense for it. I'll add a checkDuplicates parameter that defaults to true, so existing callers keep their behaviour, and have im_save_message pass false. I prefer this to making the time key finer or adding a counter, because both checks exist to catch repeats from outside, and those must still be caught.

The store test should insert two messages with checkDuplicates false and identical time, sender and target, then see a count of 2. It should then confirm that the default path still rejects the same tuple. An API-level burst of 20 saves should keep all 20. The test temp dirs can move to /dev/shm when it is writable, so disk syncs don't slow the heavier tests. I'll also cut the thread test's rounds to match.